A plotter opened while the host has no connection to the device still draws a point from the value the host holds, which was never measured. It should show no reading and not appear live until the device connects. Then it should start sampling from that moment, so that offline periods never show up as stale data.

Today PlotterControl starts watching "&&private&&connect" and first decides measuring_ in channelsConnected. That runs after connectItems (and the item-rename path in addRole) has already called connectChannel for every channel. Those first readings probably reach valueRead and addSample while measuring_ still holds whatever it had before, likely a default that counts as measuring. So the plotter records the host's stale value as a sample. Filtering in valueRead would work too, but it would duplicate the connection test. The real fault is ordering: the device state is knowable before any reading arrives.

I'll add a channelsConnecting hook to DisplayControl and call it before the connectChannel loop in both places. The plotter's override starts the watch and sets measuring_ from a shared deviceConnected helper, which connectionChanged also uses. channelsConnected then just calls connectionChanged. A host without the item still counts as measuring. The test configures "&&private&&connect" as Disconnected, connects, and expects an empty, non-live curve. After advancing the clock and switching to Connected, it expects exactly one point stamped at now() and a live curve.